A stage character removed by a command (vanish) does not end its flow loop cleanly today. One flag covers both flows that are waiting to be erased at the end of the walk and characters removed by a command. The stage should end such a character's frame at once and erase it afterwards, while flows marked for removal still wait for the walk to end. A player should keep being removed by losing its HP.

Right now cChara has m_bRemovePending, and its comment says a command's removal ends the character's flow loop at once. That one flag carries two meanings. One is flows waiting for the walk over the character's flows to finish. The other is a stage character vanished by a command. The player's RunFrame even passes an extra argument so a removal does not end its loop. I'm splitting these apart. m_bRemovePending becomes purely about flows erased at the walk's end. A new m_bRemoveMark says a stage character was removed by a command: its loop ends immediately and the stage erases it after the frame. A player is removed by setting its HP to zero instead, so RunCharaFlows no longer needs the player special case.

RunCharaFlows should return 1 when m_bRemoveMark is set, just as it does when HP runs out. It should then skip the post-frame work: freeing ended flows' flags and setting the resting posture. The one exception is HP running out during the dying frame, where the frame goes on. Tests should cover marking for removal from the first flow and check which flows ran and which stopped. They should also check that the posture a command set stays and that marked flows are erased at the frame's end.